A JPEG made of many scans is decoded into a store of all its coefficients, and that store is made before the first scan is read. Decoding is bounded both by the number of scans and by the scans multiplied by the picture's pixels, but the second bound only stops decoding partway, at the scan that goes over it. By then the store, which can be tens of MiB or more, has already been asked for. A file that could never give a picture because it has too many scans for its size should be refused up front, before any store is requested, as files that are cut short or have over 100 scans already are.

The comment in JpegScansAreBoundedByCountAndByCountTimesPixels says the decoder gives up at the 21st scan of the largest picture, so the count-times-pixels budget is checked as scans are decoded. AJpegOfSeveralScansThatGivesNothingNeverAsksForItsStore shows that some refusals already happen before the store is made: a file cut short, one with 101 scans, one with a component that no scan begins, and one whose store is over the bound. The count-times-pixels check is not among them, so a file like that takes its store, decodes some scans, and only then fails. Under a tight memory limit it may even fail for memory and not for the budget.

Since the 101-scan check already happens before the store, the decoder probably walks the scan headers ahead of time, so it already knows the total number of scans before it allocates. I want to run the count-times-pixels comparison at that same point, using the claimed width and height, and drop the mid-decode stop. I could keep a second check during decoding, but once the scans are counted up front it can never fire. I can't make the store lazy either, because every scan writes into it.

The limit is 20 scans' worth of the largest picture. With 6000 by 6000 pixels, 37 scans stay within it and 38 go over, and these two neighbours are the cases I test. Both are built from grey_704_scans.jpg, so I load that file once into a local and reuse it for the 101-scan case too. In the memory-limited test, the 37-scan file may give a picture, so it should ask for its store and be refused for memory. The 38-scan file should be refused before it asks. The comment above that test needs to list this new reason for refusal and say that only a file that may give a picture asks for a store.

In the earlier test, 21 scans at 8192 by 8192 still fail, but now they fail before decoding starts rather than at the 21st scan, so I update that comment to say so. It should also note that the store for that picture is over its own bound as well. The memory-limited test stays skipped under the address sanitizer, as before.